The category, note, search and argument-decoding commands report failure as a bare string, so nothing in the program can tell one kind of failure from another except by matching message text. A busy-vault refusal, for example, is only recognisable by its "APP_BUSY:" prefix. I want these commands to return a structured failure value. The text the user and the front end see must stay exactly the same, including the Chinese messages, OS error suffixes and the APP_BUSY prefix, so the existing test expectations must keep holding word for word.

Today the folder commands in this test file (create_folder, delete_folder, move_folder and rename_folder) return TextResult<std::string>, an expected whose error side is a std::string. The tests compare that string directly against literal messages such as "不能将分类移动到自身或其子目录内", "重命名分类失败: File exists (os error 17)" and the busy text "APP_BUSY: 笔记库正在被另一操作使用，请稍后重试". The note commands, search_vault, lock_vault_operation and the command decoder work the same way; decode, for instance, returns std::expected<void, std::string>.

The weakness is that a string is the only shape a failure has. Any caller that wants to treat "busy" differently from "not found" has to parse prefixes, and every layer has to format its message eagerly. I am moving these signatures onto core::Result<T>, whose error side is a fault value, and I keep one rendering function, core::fault_to_string. The rendered text is the contract with the front end, so it must come out byte for byte as it does now.

I could give the fault type an implicit conversion to std::string, or an operator== against strings, so the tests would compile unchanged. I prefer not to. An implicit conversion would quietly bring back the flattening I am removing, and callers could keep treating faults as text without noticing. Calling fault_to_string explicitly at each place that needs text makes the boundary visible. It also gives the tests a real check: they now assert that the rendering of a structured fault still produces the old message, not only that some string came back.

The edge cases are in the rendering. The busy fault has to render with its "APP_BUSY: " prefix, since the front end probably keys on it. OS errors have to keep the "(os error 17)" style suffix after the context text, as in the rename race with RacedFolderRename. Messages that include a path, such as "笔记目录不存在: " followed by the missing directory, must keep the path as given. Refusals that happen before the disk is touched, and refusals for things that are not categories, must still come out as the same plain sentences. Gtest streaming also needs care. The `<<` diagnostics on ASSERT_TRUE used to stream error() directly. Streaming a fault will not necessarily work, so those messages also go through fault_to_string. In the search test the ternary that falls back to "no answer" must still produce one common type from both branches, which the string return of fault_to_string gives.

Beyond this file, the std::function types that held TextResult<std::string> become std::function<core::Result<std::string>()> in both the category and note tests. The std::optional<TextResult<std::vector<SearchHit>>> in the search waiting test changes in the same way. The decode helper in the argument-decoding test returns core::Result<void>, and its result, like that of decode_arguments, is checked through fault_to_string. Every production caller that currently forwards the string to the front end probably needs the same conversion at the point where the reply is built, and I still need to look at each one.

What the tests should pin down is exactly what they already check, now seen through the renderer. They cover every refusal message for create, delete, move and rename. They check the OS-error text from a raced rename and the identical busy message from all four folder commands while the vault lock is held. They also check that nothing on disk or in the external-sync links changes when a command refuses. If any of these strings drift, the failure shows that the structured fault lost information the user relied on.